The whisper engine builds its decode settings inline in the middle of transcribe, using magic numbers: beam size, patience, the VAD thresholds, the DTW memory size, the minimum sample count. Nothing can check what a quick or final decode actually asks of whisper.cpp. The thread count is also based on hardware_concurrency, which ignores the CPU affinity or cgroup limits the process runs under, so a constrained process can oversubscribe. I want the decode settings to be inspectable and testable for both kinds of decode, the tunables gathered in one place, and the thread count based on the CPUs this process may actually use.

Today EngineLock::transcribe fills a whisper_full_params inline. It chooses greedy or beam search from quick. Greedy gets best_of 1. Beam search gets beam size 5 and patience -1. It then sets the print flags, the language, the initial prompt and suppression, and fits an abort callback only for quick decodes. Last come the VAD settings, all literals: threshold 0.5, 250 ms minimum speech, 350 ms minimum silence, an effectively unlimited maximum speech length, 250 ms padding and 0.1 s overlap. The load path hard-codes dtw_mem_size as 134217728, and the short-input guard is a bare 1600. None of this can be checked without running a real decode and guessing from the output.

engine_threads reads std::thread::hardware_concurrency, falls back to 4 when that is zero, and otherwise returns max(n/2, 4). That counts every CPU on the host. It does not count the CPUs the scheduler lets us run on. The benchmark has the same problem because it clamps to hardware_concurrency. Its thread argument should switch to the usable count too.

I'll pull the numbers out into an EngineParameters value behind a function-local static in parameters(), with the defaults coming from default_engine_parameters(). I'll move the param building into a free function, decode_parameters(quick, language, initial_prompt, voice_detector, abort), which returns the struct. Then a test can build both kinds side by side and compare every field against a table, including the fields that should stay at the library defaults. That last part is why the test checks best_of on the beam path and beam_size and patience on the greedy path against whisper_full_default_params. I considered only adding an observer around whisper_full_with_state. That alone would force the test to load a model. The pure function lets the table test run without one. I still add a test-only observer, set_decode_observer_for_tests, which transcribe calls with the exact params it passes, so a test can confirm the real path uses what decode_parameters builds. The observer holder is a leaked heap object guarded by a mutex. The callback is copied out under the lock and run outside it, so a test that resets the observer cannot deadlock or race a running decode.

One lifetime point matters. p.language, p.initial_prompt and p.vad_model_path are c_str pointers into the arguments. decode_parameters takes them by const reference, so the pointers point at the caller's code, initial_prompt and s.voice_detector. All of these outlive the whisper_full_with_state call inside transcribe. A caller must never pass temporaries. The abort pointer is const_cast into user data, as before. It is still set only when quick and abort are both true; otherwise both callback fields are cleared.

For threads I split out engine_threads_for(usable), which returns max(usable/2, min_threads). That is a pure function, so it can be tested directly. engine_threads calls it with usable_cpus() from the new cpu_budget header. That helper probably reads the affinity mask; the test including sched.h suggests so, but I'll check how it handles an unknown or empty set. The old zero fallback of 4 only stays equivalent if usable_cpus never returns 0, or if min_threads is 4 and covers it. The thread-sanitizer branch that returns 1 stays as it is. The header comment changes to describe N as the usable CPUs.

For tests, the table should pin every field for both strategies. That covers n_threads equal to engine_threads(), the VAD values, and vad enabled when a detector path is given. It also covers the abort callback being present only on quick. engine_threads_for deserves a few cases, for example 1, 8 and a large count, so the floor and the halving are both pinned. Rewriting the affinity mask with sched_setaffinity in a test would show that usable_cpus follows it.